The installer code reads an entry's `version` field as the display name of a font, a control-panel applet, or a file's shortcuts. It reads `working_folder` as an applet's class id. Anyone reading `CheckEntryFields`, the shortcut request or the control-panel request sees a version string used as a name and a folder used as a GUID, and has to know this by heart. The code should say what each value means at each use, while the record layout and behaviour stay exactly as they are.

Today `CheckEntryFields` reports `kCorruptFontName` when a font entry has an empty `version`, and reports `kCorruptControlPanelClass` when a control-panel entry has an empty `working_folder`. `MakeShortcutRequest` fills the shortcut name from `entry.version`. `MakeControlPanelRequest` takes its display name from `entry.version`, falling back to the file's last path part without its extension, and takes its class id from `working_folder`. Every read is correct, but the field names describe a different kind of entry. The overloading is undocumented, so a reader cannot tell a bug from intent.

Renaming the fields would be wrong, because `version` and `working_folder` keep their plain meanings for other kinds. The shortcut request still reads `working_folder` as the real working folder. Instead I'll give `EntryRecord` small accessors, const and non-const pairs, named `display_name()` and `applet_class_id()`. They return the same storage, and a comment in the struct explains the overlap. The data stays in the same fields, so the record layout is untouched. Callers that mean the other sense go through the accessors, and callers that mean the literal field keep using it. The `working_folder` use in the shortcut request therefore stays as it is.

Other places need the same treatment. Font listing and registration read `version`. The component-options loader writes the class id into `working_folder`, and the tests set these fields directly. They should all move to the accessors. The existing tests should keep pinning the behaviour: the empty-name and empty-class corruption codes, the UTF-8 name conversion, and the control-panel fallback that turns `my.applet.cpl` into `my.applet`. If those pass unchanged apart from the spelling, the accessors alias the fields.